The custom PDF engine draws each text item with a simple font, or with a composite code-page font, and emits bytes through those fonts. That breaks on text a simple font cannot draw. One case is text in another character set. Another is an item that carries its characters beside the bytes, as wide lines. A third is text that needs shaping, or glyphs the chosen face lacks. Such text comes out wrong or missing. It should render correctly, with fallback faces where needed, and stay extractable as the right Unicode through ToUnicode, ligatures included.

Today a text item goes through FontResource, which gives a font resource per TFont. For composite character sets the extended font walks the string with DrawnGlyph, maps one UTF-16 unit to one glyph, and records glyph to a single code point in fDrawn for the ToUnicode CMap. That model cannot express a ligature or a cluster, where one glyph stands for several characters. It also cannot draw text that needs reordering or shaping, and it cannot switch to another face for characters the font lacks.

My plan keeps the existing byte path where it still works. CodePageFontResource and DrawsCodePageText check whether a composite code-page TrueType font has every character and needs no shaping. If so, the item is drawn glyph by glyph as before. Fonts made only for that check are kept in triedFonts so they are not written unused. Everything else goes to ShapeItemText. It produces a TpqPDFShapedText: the characters, runs in visual order, and a font index per face. ShapedTextOperators then writes the glyph-showing operators, starting in a given resource. Glyph fonts come from GlyphFontResource. They are keyed by file, face index and bold/italic, not by charset, so there is one resource per file whatever the charset. Substituted faces are named after the family actually embedded. ShapingFace caches the face per font index.

On the font side, fDrawn becomes glyph to u16string, and ToUnicodeCMapText writes multi-unit entries and skips empty ones. RegisterGlyph keeps the first characters given for a glyph. Tests should cover:
- a ligature mapping to several characters;
- a glyph without characters being left out of the CMap;
- right-to-left runs in visual order;
- fallback faces getting their own resources.